Several lines in the sources, including both `StructReader::open` declarations in the header, run past the project's line-length limit. They should be wrapped to fit without changing any behaviour, so the code reads cleanly and passes the formatter's check.

The header declares two `open` overloads on `StructReader`. One takes `const Json&`, and the other takes `Json&&` and is deleted so a reader cannot refer to a temporary document. Each is one long line holding the document, the `type` name and the `fields` initializer list. Other files have the same problem: the matching definition, long `fail` and `context` chains in the variant and numbered readers, and JSON literals and test tables. The cause is formatting only; nothing is wrong with the logic.

I am moving the `fields` parameter onto a continuation line aligned under the opening parenthesis, in the formatter's style. I am not restructuring the API or adding a type alias to shorten it, because that would make a behavioural change to what should be purely cosmetic. The `= delete` on the rvalue overload has to stay, and the comments keep their wording. No new test is needed. The existing suite should still build and pass, and the formatter's check should report no violations.